CLine::HitTest only accepts an integer CPoint, so callers that hold fractional positions must round before they can ask whether a point hits a line. A hit test that takes double coordinates is wanted, with the tolerance rules written down, so picking behaves the same for every caller.

Today the header declares only HitTest(CPoint), and nothing in it says what counts as a hit. I am adding a HitTest(double x, double y) overload and making the CPoint version an inline forward to it with p.x and p.y. That keeps one implementation instead of two that could drift apart. Existing callers that pass a CPoint keep compiling unchanged. I am also documenting the rule: inside the bounding box widened by 3 pixels (2 upwards), and at most 2 pixels from the line through the segment, measured on whole-pixel differences. I am documenting the LineStyle enum at the same time.

The .cpp body probably needs to move to the double signature and round through RoundToPixel. With kPixelLimit clamping rounded coordinates and turning NaN into 0, the widened box cannot overflow int near the extremes. Callers in other files still need a look in case any would now pick the double overload. Tests should pin down the 3 and 2 pixel box edges, the 2-pixel distance limit, and equal results from the CPoint and double paths for integer input. They should also check that NaN or huge coordinates return cleanly.